Several test fixtures each make their own scratch folders, calling POSIX mkdtemp directly, and some hard-code "/tmp". Related tests also check for root and change link owners through raw system calls. These tests should use one shared way to do these things, so they build and behave the same everywhere.

In this file, the TTempDir constructor builds a "vantor-port-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. If the call fails, path_ is left empty. The destructor only calls remove_all when path_ is not empty. Other fixtures do the same job differently: the capture and send fixtures hard-code "/tmp" and assert on mkdtemp, and some tests call ::geteuid and ::lchown directly. So the platform-specific calls are scattered across the test files. I want them behind one helper header, fixtures/test_system.h, with MakeTempFolder taking a prefix, plus RunningAsSuperUser and ChangeLinkOwner for the other tests.

Here the constructor becomes a single call to test::MakeTempFolder("vantor-port-"). I keep the contract that failure yields an empty path, so the destructor's empty check stays correct. I avoid adding an assert inside the constructor and leave it to callers to check the path. The helper has to return an empty string on failure, because the capture and send fixtures now rely on ASSERT_FALSE(dir_.empty()). A test should confirm that the returned folder exists, starts with the prefix, and is removed afterwards.